The flow-screen test fixture points the game at the built archive directory through a helper that closes the global archives, keeps the path in a static string, and reopens them. Teardown then hard-codes the directory back to "./data". This duplicates archive-switching logic in the tests and can leave global state wrong. The fixture should own the archive directory for the life of each test and restore the previous state automatically on teardown.

Right now `FlowTest::SetUp` and `TearDown` are inline wrappers that arm the alarm and call the free functions `setUpFlowScreen` and `tearDownFlowScreen`. The setup calls `useGameArchives(TROBZ_BUILD_DIR "/data")`. That helper closes the archives, copies the path into a function-local static so `zdaDirectory` has storage that lives long enough, and reopens. The teardown closes the archives and sets `zdaDirectory` to "./data" whatever it was before. So the restore is a guess, and the static holder exists only to keep the pointer valid. I intend to use `ArchiveDir`, the scoped type that other code probably already provides for this. I still need to check that its constructor opens the given directory and its destructor restores the prior directory and archives.

The plan is to hold a `std::unique_ptr<ArchiveDir> archives` member on the fixture. It is created in SetUp and reset in TearDown. Using `unique_ptr` instead of a plain member lets the fixture choose when it is built, after audio init and before the fonts load from it, and when it is destroyed, after the fonts are destroyed. Both function bodies become out-of-line `FlowTest::SetUp` and `TearDown`, with the alarm calls moved into them. The free setup and teardown functions and `useGameArchives` go away, along with their declarations, and I need to confirm no other test calls them. The existing flow tests should still pass. It is also worth checking that after teardown `zdaDirectory` holds whatever it held before setup.